Several battle test sources no longer match what the project's formatter produces. The `INSTANTIATE_TEST_SUITE_P` calls in the electric-purge, AP-attack-max and cap-AP suites are wrapped by hand in a style the formatter would rewrite. Other test files and the shared fixture have the same problem with long one-line helpers and include order. As a result, any later edit to these files picks up unrelated whitespace churn, and a format check fails on them. The tests should match the configured style exactly, with every test case, value and comment kept as it is.

The parameterised suites in this file are instantiated with wrapping that does not follow one rule. `BothSides` for `ElectricPurgeTest` keeps its arguments on the same line as the opening parenthesis, but the second `PurgeCase` is split in the middle, across `PHASE_PURGE_WAIT_OPPONENT,` and `PHASE_OPPONENT_ACTION_END`. The `Cases` suite for `ApAttackMaxTest` does the opposite: it breaks straight after `INSTANTIATE_TEST_SUITE_P(` and again after `::testing::Values(`. `CapApTest` packs its two trailing integers, `2, 2` and `1, 0`, onto one line after the array initialisers. None of this is wrong C++, but it is not what the formatter outputs. So the next person who formats the file gets a diff in lines they never touched.

The cause is drift. These blocks were probably wrapped by hand, or under an older configuration. I will not hand-tune each block. I will run the project's formatter over the whole file and accept what it gives. That keeps the style decided by the config and not by me, and it means later format passes leave the file alone. The other options are a `clang-format off` guard around the tables, or relaxing the config. Both would leave this file as a special case, and the neighbouring test files already need the same treatment, so I prefer consistency.

I expect the formatter's output to differ from block to block. For the purge suite it should break after the opening parenthesis, so that each `PurgeCase` fits on its own line unsplit. For the AP-attack table it should align the cases under `::testing::Values(`. For `CapCase`, once the arguments cannot be packed, it should put every argument, including the lone integers, on its own line. That looks odd, but it is the configured behaviour, and I will not fight it.

The edge cases are about meaning, not layout. The comments inside the value lists, such as "the player's own 21 changes nothing" and "empty slots are not counted, whatever their AP", have to stay directly above the case they describe. Reflowing must not move them onto another entry. The brace initialisers must keep the same elements in the same order, for example the ten-entry opponent list ending in 20 and the AP rows with 100, 148 and 120. The closing parentheses still have to balance. I will read through each reformatted table against the old one entry by entry.

The same pass belongs in the sibling files. The deck-analysis tests have a `counts` helper on one long line, a range-for over deck/filled pairs, a long slot-filling loop in `BubbleTest`, and a crowded `NullifyCase` list. The shared fixture has `slots_of` and `ap_of` as one-liners and `<cstdint>` sorted after `<cstdio>`. Reordering that standard header include is harmless. Doing all of these together means the format check comes back clean for the whole test directory, not just one file.

No new test is needed, because behaviour must not change. What I want confirmed is that the test binary builds and that the suites keep the same names: `BothSides` and `Cases`. They should also expand to the same number of parameter instances with the same values, so generated test names and results stay as before. Finally, running the formatter a second time should produce no further changes.